Applying a schema script to a PostgreSQL database fails on a new server database. The script's statements depend on citext and the legacy functions that the support script installs, and nothing installs them first. I want a single way to apply a schema script to whatever database a connection points at. SQLite should run the script as it stands. A server database should get the support script first whenever it lacks it. Any failure should be reported with the database's own error text.

Right now this file can split a script into statements with schemaStatements and return the PostgreSQL support script. Nothing ties the two together, so a caller that runs a schema script on a fresh server database has to remember to run the support script beforehand. The header already says the support script must run before any schema script on a new server database and that running it again is allowed. I'll add applySchemaScript(Connection&, script) to do that. It throws DbError when the connection has no backend. On PostgreSQL it asks pg_proc whether qnow exists, since qnow is the support script's first function: no qnow means none of its functions are there.

I check for qnow instead of always running the support script. Re-running is tolerated, but skipping it is cheaper and avoids rewriting objects that already exist. The support script goes to backend->executeScript as raw PostgreSQL text. The schema script goes through conn.executeScript, which probably rewrites each statement on the server. Tests should cover a fresh PostgreSQL database, a database that already has the support functions, SQLite, and the missing-backend error.